Stepping the observation date a day at a time gives wrong dates from around year 45 935 on. Neighbouring days share one day number, so 15.1.47000 comes back as 17.1.47000. Far beyond that, a step silently leaves the date unchanged. Such steps should be refused, and the caller should be told.

Today dateOfDayNumber only rejects a day number whose magnitude reaches 2^24. stepObservation takes dayNumber of the current date, adds the step and returns the observation untouched when no date comes back. The guard looks at the wrong quantity. On the way to the final number, dayNumber forms larger sums: the whole years' days with their leap days, before the century days come off, and the days before the date, before the 720988 offset comes off. These pass 2^24 while the final number is still below it, so precision is already lost. A lower fixed year cutoff would only restate those sums indirectly. I would rather test the sums themselves in a checked variant of dayNumber that returns nothing when any of them reaches the limit. For negative years, the day number itself is the widest sum. Float rounding keeps order, so a sum that reached the limit still reads as at least the limit, and the negated comparison also rejects NaN.

Both the starting date and the re-check in dateOfDayNumber should use the checked count. stepObservation should return an optional, and its callers then need updating, probably the key handler. The limit constant moves to the header so both files share it. Tests should pin the edge: 30.12.45934 steps to 31.12.45934, but stepping forward from 31.12.45934 or back from 1.1.45935 gives nothing, and so do dates well beyond, including year 1e9. The existing tests then read the value of the returned optional.